When the folder chooser opens, its folder list sits at the filesystem root instead of at the folder it was given as the start. The user has to click down through every level to get back to the current database folder. The list should open with the start folder selected and scrolled into view. That has to hold even though the folders along the way are read in the background and take time to arrive. The dialog should stay free of untranslated English text.

The chooser's tree view, dirSelDir, shows a QFileSystemModel. That model fills its tree lazily and in the background. So when the chooser is built with a start path, the index for a deep folder is probably not ready yet, or its parents have not been fetched. Setting the current index once at construction then lands on nothing, and the view stays at the root. I expect the fix in the chooser to keep a pending target. It would react as the model reports a loaded directory along the start path, expand each level, and once the target's own index exists, make it current and scroll to it. One attempt at show time would not cover slow reads. Comparing paths needs QDir::cleanPath on the start folder so that separators and trailing slashes match what filePath returns.

The test builds a DirectoryChooser on the temp folder and shows it. It first lets the other dialogs open as a sanity check for English text. It then waits while the background reads go on. Within five seconds, the current index's filePath must equal the cleaned start path, and its visual rect centre must lie inside the viewport. Grabbing the chooser forces layout, so visualRect reflects what is really on screen. The test finally checks that the chooser shows no English strings.